The control bar dialog builder fills in a DialogTemplate field by field. It sets a 398 DLU width and then quietly overwrites it with 422 once the control list is in place, which is confusing. The same setup (font, 14 DLU height) probably repeats in other control-bar builders. The bar should be built through one shared path, with the width given once.

Right now make_controls creates a DialogTemplate and sets name, the "MS Sans Serif" family, the point size, width_dlu = 398 and height_dlu = 14. It then assigns the control list and afterwards sets width_dlu to 422. The first width is dead. The rightmost control, &About, starts at x 398 and is 22 wide, so it ends at 420. Of the two widths, only 422 fits, and a reader who trusts the early 398 gets it wrong. I want to move the template setup into platix::control_bar_template(name, points, width, controls), which takes the width once, and return its result directly. I prefer this to simply deleting the stale assignment because the font and height setup probably also appears in other bar builders.

The control entries and the shift-based rectangles stay as they are. The helper has to set the font family, the 14 DLU height and the given width exactly as before. The helper and any other call sites that could use it still need a look. A test should check that the built template has the same name, font, points, a 422×14 size and all controls, including the disabled "/" label at id 1015.